Drawings that hold very many short texts, such as a hundred thousand labels of a few characters each, use too much memory and take too long to build into a scene. Each text is stored as its own full outline in drawing coordinates, so the same letter shapes are recomputed and stored again for every text. Scene building should instead do the outline work for a letter once per font and character. Painting and the path rebuild should still draw every text in the same place, at the same size and slant, with the same extents as before.

Today a text primitive goes through a GlyphPlacer, a GlyphPathSink. GlyphPlacer folds size, x-scale, obliquing slant (clamped to about 85 degrees), the baseline frame and the insert's Xform into every glyph point. It appends those points straight into the SceneItem's ops and grows the scene bounds as it goes. The same font outline is therefore walked and transformed once per occurrence. That is where memory and build time go when texts are numerous and repetitive.

I want to split the shape from the placement. A GlyphOutline holds a character's ops in cap-height units, plus the min and max of its points. A GlyphCache keyed by font and character fills each outline once. A SceneText keeps a six-number affine map from glyph units to the drawing, each glyph's pen offset and the total advance. A SceneItem refers to its text by index; the index is -1 for items that are not text. Scene owns the cache through a shared_ptr, so copies of a scene keep the outlines alive, and the SceneText glyph pointers stay valid. The rebuild in DrawingPaths has to call textOps into a reused buffer when the item has a text. The preview painter can work from the same shared shapes: sprites per shape with an ASCII table, and a per-colour coverage layer so overlapping copies blend once.

The map only works if the insert transform is affine in x and y. It probably is for the 2D output, but I still need to check that against Xform. Extents can now come from each outline's box under the map rather than from every point. A test should check that textOps produces the same points the old placer did for slanted, scaled, rotated text. It should check the extents too. And it should check that two texts with the same characters share one outline.